The loopback test server serves fixture files poorly for media tests. Each file is read whole into memory before its first byte goes out, so large video fixtures are slow to start and use a lot of memory. Connections also close after a handful of requests, unlike a real content server, so a player fetching many segments keeps reconnecting. The server should start streaming a large file at once without holding it whole, and keep one connection open across many requests. Truncation, failure statuses, handlers, 404 and 405 answers, and request recording must behave as they do today.

Today `fileResponse` handles a GET or HEAD under the root. It normalises the path, rejects an empty path or one whose first part is "..", checks for a regular file, then reads the whole file into a `std::string` through an `ifstream`. The resulting `LoopbackResponse` goes back to `answer`, which hands it to httplib. For a segment of many megabytes, nothing reaches the client until the whole read finishes, and the server keeps the full copy in memory. Keep-alive is also left at httplib's default count of five, so a player that walks through a playlist has to reconnect every few requests. A real server would not make it do that.

I first pull the path resolution out of `fileResponse` into a separate `fileFor`. It returns the resolved path and its size, or nothing, and applies the same checks as before. `fileResponse` stays as the fallback and still reads the file whole. It keeps its 405 for other methods and its 404 for a missing file or a failed read, so existing behaviour holds whenever streaming does not apply. In `answer` I add one branch after the fail-status and handler branches. Streaming is used only when there is no handler, the path is not marked for truncation, the file is not empty, and it opens. Truncation stays on the old path because it needs the whole body to cut it short. An empty file goes through the old path because a content provider of length zero is pointless.

I stream with httplib's `set_content_provider`, passing the known size and a callback that reads at the given offset with `pread`. I use `pread` on a raw descriptor rather than a shared `ifstream`, because the callback receives an offset and `pread` has no seek state to keep in step. The chunk buffer is allocated once, capped at 256 KiB or the file size, whichever is smaller. It is held by a `shared_ptr` because httplib copies the callback. The release callback closes the descriptor, and `O_CLOEXEC` keeps the descriptor out of any program the process goes on to exec. If `pread` returns zero or an error, or `sink.write` fails, the callback returns false and httplib abandons the response. That fits a file that shrinks under us, since we have already promised its length.

The new branch returns early, so it skips the rest of `answer`. The request must still be recorded before that branch, and I need to check that nothing after the branch, such as any delay handling, is lost for plain file requests. HEAD requests also pass `fileFor`, and I should confirm that httplib sends only headers for them with a content provider set.

Two more changes go with this. I raise `set_keep_alive_max_count` to 10000 so one connection serves a long run of requests. With many more requests per test, `requests_` becomes a `std::deque`, so appending never copies the records already held. `requests()` then builds a vector from the deque, keeping its return type, and the header needs `<deque>`, `<optional>` and `<utility>`.

Tests should check several things. A large fixture must arrive byte-identical with the right content type and length. Many sequential requests must reuse one connection. A truncated path must still arrive cut short. A missing file must give 404 and a POST 405. A ".." path must still be refused, and each streamed request must still appear in `requests()`.